The serial port can hand bytes to the system, but a sender has no way to wait until those bytes have actually left the port. ZX80 transfers now really send and receive programs over the link, so this gap matters. A way to wait is wanted. It should fail on a closed port, and it should stop early if the device takes nothing, so that Reset can still run.

Today QtSerialPort::write() passes the bytes to Qt and calls flush(), then returns. After that nobody knows whether the bytes are still in Qt's buffer, sitting in the kernel queue, or already gone from the line. Now that ZX80 send and receive do real work in TransferHandlers, the sending side needs to know when the output is done. I'm adding drain() to the port. It first waits on Qt's own buffer with waitForBytesWritten, but only for a short step, so a stuck device cannot hang the caller and Reset still gets its chance. On Unix, once Qt's buffer is empty, it calls tcdrain and retries on EINTR. I chose this over a loop on bytesToWrite alone, because that only shows Qt's buffer and says nothing about the system's queue. SimPeer also needs a drain that moves its clock forward to when its output is free.

The test should pin down three things. drain() returns false while the port is closed. After write plus drain, each byte has already reached the pseudo-terminal master, in order, over 300 single-byte rounds. With a megabyte written and nobody reading, drain still returns true in under 2s and delivers no events.